The progress dialog's source file does more than show progress. Besides the dialog, it holds the whole "load a dump file, analyse it and fill the result window" workflow: busy cursor, read-error reporting, the progress-window handling and rejection handling. That makes the dialog depend on file loading, the app context and the result window, and anyone looking for the analysis flow has to find it inside a progress-bar file. I want the dialog file to hold only the dialog, and the analysis flow to live in its own place. What users see must not change.

Today this file defines the `Tlmindi` dialog and its `ShowStep`, which turns a frame index and count into a percent label and a bar width. It also holds an anonymous `ProgressWindowSink` and `AnalyseIntoResultWindow`. That function takes the path from the `TlmDecd` caption, sets busy, and calls `LoadDumpFile`. If the load fails, it clears busy and complains with `kCannotReadMessage`, the path and the reason. Otherwise it runs `RunAnalysis` with the sink and unloads the sink. On rejection it beeps, blanks the report and raw text, and shows `kRejectMessage`. On success it fills both texts. This is why the file includes QFile, memory, dumpfile, app_context, tlmdecd and analyse_window.

The dialog is a passive view. The workflow is the consumer of that view and of the loader. Having both in one file couples them the wrong way round. So I am moving the workflow, the sink class and the read-error constant out together. This file then keeps only `Tlmindi`, the analysis header it needs for `ComputeProgressStep`, and window_rules. I don't want to leave a thin forwarding function behind, and I don't want to make the dialog own a sink. The sink creating and showing the dialog on the first reported frame is part of the workflow, not of the view.

The function body has to move unchanged, because its ordering matters. The progress window is created lazily, only on the first `FrameReported`, so a run that reports no frames never shows it. It is unloaded before busy is cleared. Busy is cleared on the read-failure path before the complaint appears. The reject path blanks both texts before the message. `kRejectMessage` probably lives in the analysis header, so the new location needs that include too.

Callers that include analyse_window.h must switch to the new analyse_dump.h. The test file already needs that switch, and other callers still need a look. The build files must list the new source. Tests should pin down four cases. An unreadable file gives one complaint with the message, the path and the reason, and busy ends false. A rejected analysis beeps and leaves both texts empty. An accepted one sets the raw text and the report. The progress window exists only while frames are being reported.